Two bugs in repair-order money handling. A technician's monthly total misses orders where their ID is written in a different text form, such as with leading zeros or extra spaces. And when the typed charge is empty or below the other fees, the inspection fee comes out negative or with float residue. Totals should count every order, and the fee should never drop below zero.

In month_total, each order's staff list is split on single spaces and counted with ids.count(staff_id), which is exact string matching. An ID stored as "007" won't match "7", and doubled spaces leave empty entries. Elsewhere ID comparisons are moving to integer values via id_value, replacing the old double plus fuzzy-compare approach. So I'll convert the staff ID once, split with Qt::SkipEmptyParts, and count with count_if comparing id_value of each entry. I still need to check what id_value returns for a non-numeric token. That token probably becomes 0 and could match a 0 staff ID, which is worth a look.

In balance_order_fees outside the multi-fee state, JCF is set to inspection_fee_left, which can be negative when HJJE is unset or below CLF plus QTF. I'll round it and clamp it at 0. I won't reject the value here, because the audit already refuses such a charge. The header comment must say "never below 0". Tests should cover a padded or zero-prefixed ID, doubled spaces, and a charge below the fees giving JCF of 0.